The desktop interface declares its own screen point and rectangle types, separate from the shared geometry types used for window pixels and redraw areas. That means duplicated definitions and conversions between identical shapes. Screen geometry should use the shared point and rectangle types everywhere, including in tests.

The desktop header defines ScreenPoint and ScreenRect: a plain x/y pair, and a half-open left/top/right/bottom box with Width, Height, MovedTo and equality. The skin window already uses a Point for window coordinates. Its redraw delta hands back a PixelArea, which is probably the same shape again. Keeping parallel types for one concept adds noise. I'll delete the desktop's own structs and include base/Geometry.h. Then every Desktop override, SnapPosition, FromQRect, CursorPoint, SkinWindow::Frame and TopLevelWindow::frame can speak Point and Rect. I still need to check that the shared Rect has the same half-open fields and MovedTo, so callers keep compiling.

In this X11 pointer-watch test the change is only a renaming. Areas a and b and the Step members become Rect and Point, with the same values. The test should still pin down that the pointer entering the watched area is reported exactly once, and that it now does so on the shared types.